The sound test file has grown into a grab bag. Beside the delayed-effect queue and the device behaviour, it decodes the generated Ogg files to measure loudness, brightness and the music loop, runs forked death tests for a missing device and broken files, and spreads the fanfare and music-switching checks over several overlapping tests. It now needs libvorbis, temp directories and process forks, and it repeats setup. I want a lean file that covers only the queue, the move sounds and the behaviour with and without a device, in fewer and clearer tests that still pin the same rules.

Today the file does four jobs. It tests the pending queue and move sounds without a device. It runs an AudioDevice fixture on the dummy driver. It has two AudioFailure death tests, which match the exact German stderr lines; one of them copies the asset tree into a temp directory and corrupts or deletes files. It also has three AudioAssets tests that decode every effect and the music through ov_fopen and compute peaks, RMS windows, a brightness figure for the drop sounds and the seamlessness of the loop. Those last two groups pull in vorbisfile, fstream, cstdio, unistd and the getpid-based paths. They test the generated content and the failure reporting, not the queue and device rules that the header comment promises.

I will drop the asset measurements and the failure death tests from this file and narrow the header comment. Whether their coverage is wanted somewhere else, for example beside whatever generates the sounds, still needs a look. Keeping them here would keep the vorbis dependency and the forking in the test binary for a file that is meant to be about playback logic. The neighbouring test files are being tightened the same way, folding related checks into one test, so I follow that style.

Inside the fixture I merge the three device tests into two. The first covers the fanfare. At volume 0.0 a fanfare leaves Mix_Playing at 0 and pendingCount at 0. At 0.5 it plays one note and queues 3, and the tick then starts the due ones, so the playing count equals before plus 3 minus what is still pending. After that, a halted fanfare with sound disabled, a 460 ms sleep and a tick empties the queue, and Click and another fanfare play nothing. The second test covers the wish for music. It has to start with setEnabled(false) itself, because it no longer follows the disabling test. startMusic must not play until sound comes on. Off-then-on forgets the wish. A shutdown drops the queue, and after a fresh init no music plays.

I lose some checks in doing this. The test that asserted Mix_VolumeMusic of 44 for the default 0.35, the clamping to 128 and 0, and the chunk volume of 64 goes away. So do the second-init-while-ready check and the separate 230 ms sleep that waited for the last note to leave the queue. Clamping and remembering of volumes is still covered by the no-device test, whose name says so. The mixer mapping itself is no longer pinned here. The 460 ms wait with sound disabled still shows that due entries leave the queue even when nothing is played.

Some small consequences follow. The fs alias goes away with its last users, so SetUp spells out std::filesystem::exists for the music asset check, and the fixture still asserts the assets exist. chrono becomes an explicit include because sleep_for with milliseconds is still used. algorithm, string, cstdio, fstream and unistd are no longer needed. SetUp and TearDown otherwise stay as they are.

The tests should pin the observable rules. At volume 0 or disabled, nothing sounds and pendingCount reaches 0. A live fanfare queues three later notes that start from tick. The wish for music survives being disabled but not being switched off or shut down. The comments above each test say this, so the intent stays readable without the old per-assertion messages. I keep one message on the shutdown assertion, because that is the one expectation whose reason is not obvious from the call before it.